In the DBF table class, `textView` and `text` each carry their own copy of the logic that reads a character field straight from the record and strips trailing blanks and NULs. The two copies can drift apart, and then the view would stop matching the string for some fields. Both should share one definition of a stored character value. We also want a test confirming that `textView` returns exactly what `text` returns, for every field type and for blank rows.

Right now `textView` checks the field, and if its type is 'C' it slices `c.width` bytes at `c.offset` out of `impl_->current()` and trims trailing spaces and '\0'. `text` does the same slicing and trimming for 'C', then copies the result into a std::string. For any other type, `textView` fills the caller's buffer from `text` and returns that. The duplication is the only real problem. A tweak to the trimming rule in one place and not the other would quietly make the view disagree with the string. I'm pulling the slice-and-trim into a small free function in an anonymous namespace. It takes the record view and the `dbase::Field` and returns a view into the record. Making it a free helper instead of an Impl member keeps it pure and private to this file. `textView` then returns it directly, and `text` wraps it in std::string. The non-'C' paths stay as they are.

The test should write a row with a text field, a sessions field and a float, then append a row that is never written. On both rows, for every field in the design, it should compare `textView` against `text`. It should also pin where the view lives. For character fields, and for empty results, the view must not point into the buffer. Non-text fields with content must be served from the buffer.